When the tool converts several scenes and one of them cannot be opened, its line reads "tessloom: PATH: cannot open the input: No such file or directory". The path already names the scene, so the "cannot open the input" part only repeats it. The line should read "tessloom: PATH: reason" and give the reason alone. That is the wording the library's calls already use for the same failure.

Today convertFile opens the scene through openInput with its default name "the input". openInput builds its error from errnoText on a "cannot open ..." prefix. The batch line already starts with "tessloom: PATH:", so the reason ends up with a wordy prefix that repeats the path's role. The library's convert code has its own openScene. It opens the file with meshfile::InputFile and gives only the system's reason, or "not a regular file" when the OpenError says so or when stat shows something that is not a regular file. So the same failure is worded differently depending on the caller.

I'll move openScene out of the library file into the converter beside openInput and declare it in the header. convertFile then calls it, and the library keeps using the shared copy. The library file no longer needs its sys/stat, unistd and meshfile/input includes, and the converter now needs sys/stat. The batch tests should pin the exact lines: "in/missing.ase: No such file or directory", and "Invalid argument" for the path with an embedded NUL.